The benchmark that builds ten large photograph-like JPEG pictures keeps its own private code for making them. That code is fixed to the benchmark's 4000 by 3000 size and lives in its anonymous namespace, so other benchmarks or tests that want the same kind of grainy, smoothly shaded pictures cannot use it. They would have to copy it. Making such pictures should be shared, with the size chosen by the caller. This benchmark should keep producing the same pictures it does today.

Right now this benchmark file defines MakePhotograph(path, seed) in an anonymous namespace. It fills a wxImage of kPictureWidth by kPictureHeight with a sine and cosine wave, a colour ramp and per-pixel grain from a seeded mt19937, then saves it as JPEG at quality 90. A small MiB helper sits beside it. Because the picture size comes from file-level constants, the function cannot be moved out as it is.

I'll move the picture maker into a shared bench_photographs.h, probably with a source file of its own, and have it take the width and height as arguments. The call in main then passes kPictureWidth and kPictureHeight along with the path and index. The constants stay here because the benchmark still uses them for its own size. I'm also dropping MiB from this file. Either it moves to the shared header or the remaining code has to stop using it, so I still need to check what main does with jpegBytes. Inside the moved function, every use of the old constants must change to the parameters: the loop bounds, the x and y ramps, and the image's construction. If I miss a loop bound, a caller asking for a smaller size would overrun the buffer.

This file's includes of random, cmath and algorithm may now be unused. I'll leave them unless the build complains. For checking, the pictures this benchmark writes should match what it wrote before for each seed at 4000 by 3000. A second caller passing a different size should get a JPEG of exactly that size.